The heating-season calculation has to compute its points exactly as the part-load study does: on a copy of the window's form, with the point's texts in their fields, and with any message boxes captured as text rather than shown. Today that logic lives only inside the part-load study, so the heating season would need a second copy that could drift from the first. One shared way of computing a point is wanted.

Today `Run` keeps its own copy of the form and a private `Recorder` platform in the anonymous namespace. The recorder stores each message or error box as a string and turns dialogs, help and windows into no-ops. Nothing outside the study can reach any of this. I want one type in this header, used by both studies. It builds the working copy from a const form, so the window's own form is never touched. `Start` writes the first point's texts, then runs the presence check and `BeregnNominel` and returns the boxes they showed. `Compute` writes a point's texts, runs `ComputeActual` under `Dispatch`, and hands back the result together with the boxes in order. Because every write clears the recorded boxes, one point's messages cannot carry over into the next.

I am hiding the copy and the platform behind a pimpl (`std::unique_ptr<Impl>`), so this header does not pull in the headless platform. The copy of the form holds a reference to the recorder that sits beside it, so the runner is non-copyable. A copied runner would point at the wrong recorder. `FieldTexts` as a vector of pairs needs `<utility>`. I am also replacing the local recorder with the shared `HeadlessPlatform`, pointing `CsvField`'s comment at the shared text-field helper, and making `PointValue` stay finite for spans near the largest double.

Tests should check that the window's form is unchanged after a study, that `Start` returns no boxes for valid inputs, and that `Compute` returns nothing plus the stopping box's text when a point fails. They should also check that a study's results probably match what `Run` produced before.